The header that defines Vec3 and Receiver does not follow the project's house formatting, and neither do the files around it. Short inline helpers are spread over several lines, and brace initialisers have no space before the brace. Bring it in line so future edits stay free of noise.

Right now the header writes operator- and length for Vec3 as four-line bodies. The Receiver members earPositions and earAxes are written as `{}` with no space before the brace. The style the rest of the project is moving to keeps one-statement inline functions on a single line, puts a space between a name and its brace initialiser, and puts a space after a logical not. The neighbouring source and test files need the same treatment: kWaveNumbers, kHitSurface, kAirDbPerMetre, the `Vec3 centre { ... }` local, the `DeterministicRandom { seed }` temporaries, `! early.images.empty()`, and the short row helper in the tests. Doing all of them together keeps the codebase consistent, and this is probably a formatter configuration change applied across the tree.

Nothing about behaviour may change. The arithmetic in operator- and length stays exactly as written, and so do the member types and their value-initialisation. The existing tests should still compile and pass unchanged. The formatter should also report no further differences when run again.